The plot tool's messages go to standard output mixed with normal output, so scripts cannot separate them. Several bad command lines also exit with status 1, as if the program had been stopped, instead of 2. These include an --out picture that is neither .bmp nor .jpg, and a --zmin/--zmax range the plots cannot draw. The --exclude128 help line also misdescribes the default for an image without a header. Every "Title: text" message should go to standard error, every bad argument should exit with 2 before any work, and the help should state the real default.

Today the tool reports everything with printf on standard output. Examples are the save failure in Save, the two chord refusals in DrawProfileChart, and the checks at the end of ParseArgs. A caller piping results elsewhere gets the refusals in the same stream. The exit statuses are also inconsistent. An --out without a .jpg or .bmp ending is caught after parsing, prints "Save Graph Error: The file cannot be saved." with "Invalid filename specified." and returns 1. For --zmin/--zmax, a missing partner, an unreadable value or a wrong order goes to p.usage and status 2. A range that PlotRangeProblem rejects instead prints a "Presentation Setup Error" and returns 1. CheckSaveName also returns 1. All of these are bad command lines, so they should all exit with 2.

The shared analysis code already runs both tools, so I route output through it instead of patching each printf. Refuse flushes stdout first, so ordering stays sensible when both streams go to one terminal. It then writes "Title: text" to stderr, passing the text through Lines so a '\r' becomes a newline. That is why the save failure now joins the fixed sentence and "path: error" with '\r' instead of an embedded '\n'. The chord messages keep their titles and text and only change stream. The loader and mask paths in the shared file move to Refuse as well, with OpenRefusal filling in the file name and the system's reason when the reader gave none.

For argument checks I let the parser own them rather than re-checking after parse. The extension goes into the path option's allowed list, .bmp and .jpg, so a wrong ending presumably fails inside p.parse with status 2. I still need to confirm the parser matches extensions case-insensitively, as MatchesPattern does. The jpeg flag still comes from MatchesPattern on "*.jpg". The Z range goes through AddPlotRange, which the batch tool uses for both its Z and diagonal ranges. It enforces both-or-neither, drawable values, the order, and the plots' least span. Once that holds, haveZ only needs to test zmin, and the two ParseNumber calls just fill zlo and zhi without checking their result.

Dropping CheckSaveName means the --save name check has to happen during parsing too. Probably AddOptions now validates it, but I need to look at that before relying on it. Otherwise a bad --save name would slip through until the save itself. The old PlotRangeProblem message with its "Presentation Setup Error" title disappears from this tool. I should confirm nothing else expects that output from the plot command.

The usage text becomes OptionsUsage with a default string. Loading sets exclude128 from installed.hasHeader when the option is absent, so for a single image the truthful wording is kImageExclude128Default, "on with a header, off without one". The batch tool passes its own wording, "on, as the batch window's". The exit-status footer in the plot usage stays as it is.

Tests should pin each boundary:
- An --out ending in something other than .bmp or .jpg exits 2 and writes nothing.
- --zmin without --zmax exits 2.
- Equal or reversed ends exit 2.
- Ends closer than the least span exit 2.
- A value the plots cannot take exits 2 where it used to exit 1.
- An out-of-range or zero-length chord exits 1 with its message on stderr and nothing on stdout.
- A failed save reports on stderr with the path and reason on a second line.
- The help shows the new --exclude128 default.